Korean ID check reports (and those for the other regions) come out in only one fixed text encoding. Callers whose output is not in that encoding must convert every report themselves, and sometimes they cannot do it cleanly. Checking a Korean number should let the caller choose the encoding of the report by passing it alongside the number. A report in any supported encoding should say exactly what it says today: the same fault sentences in the same order, and the same description of a valid holder. Korea should follow the same approach as the other regions.

Right now `AnalyseKoreaId` records faults as plain narrow string literals through `AddFault`. `KoreaReportText` builds one `std::string` with `Joined`, from `id.number`, `BirthdayPhrase`, `SexWord` and fixed Chinese fragments. An invalid ID instead gets `FaultSentences` with the closing "才是正确的韩国身分证字号。". `CheckKoreaId` takes only the number and passes the analysis and that text function to `ReportFrom`. No point in this chain knows which encoding the caller wants, so the bytes of the source literals are what callers get.

I want the text to stay abstract until the report is written. Every Chinese literal becomes `KESMAL_TEXT(...)`, which covers the fault messages and the sentence fragments. The report function stops returning a string and instead writes into a `ReportWriter`. The number goes in through `Ascii`, and the birthday through `WriteBirthdayPhrase` rather than a prebuilt phrase. The analyser and writer are bundled as a `CheckRule` named `KoreaIdRule`, and `CheckKoreaId(number, encoding)` hands the rule, the raw number and the encoding to `ReportFrom`.

I could transcode the finished `Joined` string at the end, which would touch less code. But the other regions are moving to this same writer shape, Korea would become the odd one out, and conversion after the fact would have to deal with text mixed from several sources. Analysis logic stays the same. The digit check on the first 12 characters, the birthday from the first six digits, the '1'/'2' sex digit and the check-code comparison are all unchanged.

Several things need a look. `SexWord`, `WriteFaults` and the check-code fault text must all produce encodable text. `Ascii(id.number)` probably assumes the number is ASCII, which a rejected input may not be. Every caller of `CheckKoreaId` needs the new argument. Tests should cover a valid number and each fault kind, one or more faults together, in every supported encoding. For the encoding the old strings used, the output must match the old text byte for byte. For the other encodings, it must match that same text converted.